Today the client synchronises each bound folder once, at sign-in, and then stops. Edits, renames and deletions the user makes under a bound folder afterwards go unnoticed until the next run. The server's change reports are not polled either, and renames, deletions and reports queued for the engine have no worker, so they stay in the queue. After the first synchronisation completes, the client should keep each bound folder in sync live. It should pick up the user's changes but not its own downloads, renames and deletions. It should keep polling for server-side changes. It should cope with folders it cannot watch.

Right now, when a folder's reconciliation finishes, the code logs it and counts it toward WMUserFinishSync. HandleFinishSync starts only the progress-monitor timer, and a comment there says the change-intake timer comes with the directory watcher. The RenameFile, DeleteFile, ReportFile and ReportFolder task kinds have no workers and just stay queued. OnMessage ignores report and watcher messages. I want one directory watcher per folder, added as soon as that folder's reconciliation ends, not all at once at finish. That way a folder is watched from the point its state is known. Reconciliation threads add watchers and the main thread walks them, so the list needs its own mutex. The collected changes and the degraded-folder set are touched only on the main thread and stay unlocked.

Watcher callbacks post WMUserWatcherChange. The main thread then calls DeliverPending, and the change callback records each change in a plain vector after filtering out paths the client itself touched, checked against OwnDiskChanges. Timer 1004 moves that vector into a task list, in order, for one intake thread that calls InsertDatabase under IntakeLock. I use one thread rather than a pool because the order of changes matters: a rename followed by an edit must be classified in that order. When the kernel refuses to watch a folder, nothing will ever be reported for it. So I record the folder as degraded, start a rescan timer at kRescanInterval if none is running, and reconcile the folder right away. The report poll chains itself: a handled reply posts WMUserGetReportDate, which schedules the next poll after kReportPollPause. The first poll runs with no pause.

At shutdown, the watchers must be cleared before the threads are joined so that no callback posts into a dying loop, and the rescan timer has to be killed as well. Tests should pin down how InsertDatabase classifies changes against a real database: creates, edits, renames and deletes, reported in order.